The project manager keeps every disassembled instruction in a std::map keyed by address, plus two separate std::maps between line-table addresses and source locations. For large images this costs a lot of memory and per-node allocation. The instruction and line data should be stored more compactly, with the same query results as today.

Today CProjectMngr holds m_mapAddr2Inst as a std::map<uint32_t, CInstruction>, and m_mapAddr2Loca and m_mapLoca2Addr as two std::maps. Each node carries a full CInstruction or _SLocation with its file string, and each line row is duplicated across both maps. I am replacing the instruction map with CInstructionMap, which CElfMngr fills through a new Disassembly overload. The walk now hands over a shared section pointer, an offset and a decoded flag, so the map can probably keep section content and decode on demand. DisassemblyToMem then needs its own CDisassembly and CInstruction to rebuild the text.

The two line maps become one CLineMap that is sealed once InitLineInfo ends. Lookups go through FindLocation and FindRange rather than find. BaseName moves into CLineMap so that _SLocation ordering and the lookups compare file names the same way. One edge case: when InitLineInfo fails partway, the rows already read must still be sealed, and the original exception must be the one reported. A guard object handles this. Tests should check that address-to-location and location-to-range queries match the old results, including basename matching and the expected throw on a miss. They should also check that illegal steps still print the illegal entry.